The curricula paste benchmark times the window's paste for all its runs first, and only then times the direct INSERT ... SELECT copy for all of its runs. If the machine is busy during one stretch (another process, disk flush, server cache warming), only one side pays for it, and the ratio printed between paste and the direct copy is skewed. I want both measurements exposed to the same conditions over the whole benchmark, so the comparison is fair. Each figure should still be the best of the runs, and the output rows should stay the same.

Right now `main` builds a `TStudyPlans`, opens the target year, and calls `Best(runs, setup, body)` for the paste. The setup removes the copies with `removeCopies(db)` and copies the sources into the window with `CopyPlans`. The timed body is `PastePlans()`. Only after all the paste runs are done does it call `Best(runs, ...)` a second time for the direct copy. That setup just removes the copies. Its body opens an `fb::Transaction`, reserves a block of `Plans` keys from `GEN_UID`, runs two `INSERT ... SELECT` statements into `EPTITLE` and `EPDISCIPLINE`, and commits. The two series therefore run in separate stretches of time, so any slow period lands on one of them alone.

What I want is to interleave them: one paste, then one direct copy, repeated `runs` times, keeping the minimum of each. The simplest way that leaves `Best` untouched is to wrap each side in a lambda that calls `Best` with a count of 1 and the same setup and body. Then I loop over the runs and fold each result into a running `std::min`, starting both accumulators at a large sentinel. That reuses whatever timing, and whatever setup-outside-the-timer behaviour, `Best` already has, rather than duplicating its clock code here. I could change `Best` to take two bodies and alternate them itself. But it is probably used by other benchmarks, and a two-sided variant would be a wider change than one loop here. Calling `Best(1, ...)` does mean each call does a single setup-then-time. I should check that `Best` with one run does no warm-up run or other odd thing. If it did, that extra run would now happen once per iteration instead of once per side.

The direct body is copied over as it stands: the key block via `GEN_ID(GEN_UID, Plans)`, an offset taken from `sources.front()`, and the same column lists. I'm only reformatting it because the indentation is now deeper. Since `std::min` is used, `<algorithm>` has to be included.

Ordering matters for correctness. Each paste setup calls `removeCopies` before copying, and each direct setup calls `removeCopies` too, so the copies a paste leaves behind are cleared before the direct insert, and the reverse. The final `removeCopies(db)` after the loop still cleans up. The `PlanCount() != Plans` check used to run right after the last paste. Now it runs after the loop, and by then a direct copy has also run. `PlanCount` is probably the window's in-memory count from the last paste and re-read, since the direct side never touches `plans`. Still, I'll confirm it doesn't re-query the database. If it did, the direct copy's rows would be counted instead of the pasted ones.

Edge cases: with `runs` of 0 or less, the loop never executes and both figures stay at the 1e18 sentinel. Before, that depended on how `Best` handled zero runs. I should check how `runs` is parsed and whether it is clamped to at least one. Otherwise the rows would print a meaningless huge number. The header comment also needs updating to say that the two sides take turns.

To check this, I'd run the benchmark with a small run count. Both rows should print plausible times, the paste-count check should pass, and the target year should be empty afterwards. Running it under artificial load, the ratio should also stay steadier than before.